The record tests keep their own private copies of the shared test machinery: the one PostgreSQL cluster per program, the Qt application object, and running the modsetup program and capturing its output. The record now gains an audit table, `db verify`, `db release`, and station-group grants made by `db init`. These need their own tests, and those tests need the same machinery without copying it again. Each test must also still begin from an empty record, audit table included. The station-role check belongs with the new PostgreSQL-specific tests, not with the generic sink tests.

Right now this test file carries its own helpers in an anonymous namespace. `BinDir()` reads `SETUP_BIN_DIR` or falls back to "bin". `Cluster()` lazily starts one `PgCluster` for the whole program and remembers why it failed. `SetUp` creates a `QCoreApplication` if none exists. `Modsetup` builds a quoted command line, runs it through `popen` with stderr folded in, and returns the exit status. All of that is generic. The tests I want next, for `db verify`, `db release` and the grants `db init` now makes for `modsetup_station`, need exactly the same pieces, and they belong in a separate test program.

Copying the helpers a second time would let the two copies drift. One example is the static-local cluster that must be started once per program. So I'm moving them into a shared header that both test files include. The names will be `NeedApplication()`, `SharedCluster(&why)` and `RunModsetup(args, out)`. The `Modsetup` member on the fixture stays as a thin forwarder, so the many call sites in this file don't change. The skip rule in `SetUp` keeps its shape: skip when there is no cluster and `PgCluster::BinDir()` is empty, fail when there is a bin dir but the cluster would not start. Only the call changes, from `Cluster` to `SharedCluster`.

The reset at the start of each Postgres test drops `attempts, schema_version, stations` with CASCADE. Once the schema has an `attempt_audit` table, leaving it behind would let one test's audit entries bleed into the next. A later `db init` might also trip over a table that already exists. So the drop list gets `attempt_audit` as well. The string is getting long, so I'll split it across two literals. I need to make sure the pieces still join into valid SQL, with a space before CASCADE and the closing quote after it. The role cleanup for `station_a` and `modsetup_station` stays as it is.

`TheStationRoleAddsAndFinishesItsOwnRowsAndCannotDelete` leaves this file. It runs `db init`, then applies `station_role.sql` by hand with psql, creates `station_a` in `modsetup_station`, and checks a few things. The station can Begin and Finish its own row and `PassedBefore` sees it. DELETE fails with "permission denied". UPDATE of another station's row changes 0 rows. The total stays at 2. Since `InitDatabase` now grants the group itself and reports through a note whether the group exists, applying the SQL file by hand no longer matches how the product is set up. That file's role probably changes too, which I still need to check. The check itself matters, so it should reappear in the new PostgreSQL test program. There it should use the real flow: create the group, run `db init`, and read the note.

The new tests there should pin down several things. `db init` reports either the grants or that the group does not exist yet. The station role can still add and finish only its own rows and cannot delete. `db verify` exits 0 with "all is well" on a clean record and exits 1 with findings after an owner-side edit behind the rules. `db verify` on SQLite fails with exit 2. `db release SERIAL` ends running attempts as interrupted. `db release` exits 1 when there is nothing to release. `db release --station` frees a name and notes when a station still holds it.

For this file, the existing parameterised sink tests should behave exactly as before: same fixture, same skip behaviour, same results. The only visible difference is the extra table in the reset and the helpers living elsewhere. I also want both test programs linking the shared helpers to build cleanly. That probably means the build files need the new header, or its source file, on both targets.